The command tests for the main window repeat themselves. Three tests open the window and select the map picture with the same three lines. The filter test spells out the expected comment block three times. The keyboard test wraps every key press in a helper that builds and tears down its own dialog closer.

Before each key press and before the Escape check, the tests wait for the window to become active. That wait should match what keyboard shortcuts actually depend on.

I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today three tests (keysReachTheirCommands, filterShowsMatchingRowsUnderTheirHeadersAndCopiesThem and contextMenuCopiesAndShowsTheMap) each call window.Show(), pick row 3 of the "FileListbox" list and call window.Settle(). Only the first one says that row 3 is Karte.jpg. I'll pull this into a small helper in the anonymous namespace that takes the test::WindowFixture. Its comment will record that it shows the window with Karte.jpg selected, as the arrow keys select it. Then the row number is explained once, and all three tests plainly start from the same state.

The keyboard test currently goes through TriggerClosingDialogs for every case. That helper builds a QTimer that ticks every 10 ms, closes QApplication::activeModalWidget() if there is one, runs the action, and destroys the timer. So a fresh timer exists around each key sequence. The wrapper hides a simple idea behind a std::function and a lambda inside a lambda. I'll create one closer timer in the test before the loop, with a comment saying it closes the dialogs the commands open, and call QTest::keySequence directly. The timer only acts when a modal widget is active, so letting it run for the whole loop should be harmless. It also keeps running during window.Settle() and the activation wait. I have to check that no case relies on a modal dialog staying open longer than one tick. The spy only counts QAction::triggered, so it shouldn't. The timer is a local, so it stops when the test returns and cannot close dialogs in later tests. Once nothing uses the helper, it goes away.

The activation wait is the subtler part. Each case re-activates the form because, as the existing comment says, closing a dialog leaves no window active on this platform. The code then waits with QTest::qWaitForWindowActive on the form. That waits on the window's own notion of activity, but shortcuts are routed by QApplication's idea of the active window. I'll switch both places (the loop and the Escape check in the filter test) to QTRY_VERIFY(QApplication::activeWindow() == window.form.get()). That polls the condition that matters for dispatching keys. QTRY_VERIFY keeps retrying until its timeout and only then fails, so a slow activation still passes, and a real failure still reports.

In the filter test, the expected text for "koln", "GRUSSE" and the first half of "canon" is the same title plus comment block, written out in full each time. I'll build it once as a local built from title and reuse it. The "canon" case then becomes that block followed by the separator and the EXIF block. I need to make sure the concatenation gives exactly the same characters as before, including the "\t\r\n" separator line between the two groups. The row-count check derives from copied.count("\r\n"), so a stray or missing line break would show up there.

Elsewhere, the MapLink gtest table gets the same treatment. The named GpsCase struct becomes an anonymous one, and the long OpenStreetMap strings are built by a small Url helper. An empty string now stands for "no position" instead of nullptr, which matches what MapUrlOf already returns. That file no longer needs the optional and GpsPosition includes directly, so they can go. The cases for void measurements, missing longitude and latitude beyond the pole lose their labels, and the void and pole cases keep short comments.

None of this should change what is asserted. The tests still need to pin down three things. Every shortcut triggers its action exactly once. Each filter text copies exactly the expected header and rows. Escape clears the filter. Running the suite after the change is the real check that the single shared timer and the new activation condition behave the same on this platform.